Messages queued directly on SendQueue() never show up as waiting and their send progress isn't followed. Only messages sent through the class's own send methods get that display. Callers that queue bytes themselves need the same "bytes gone / total" waiting indication, so users can see the message is stuck or moving.

Right now FollowWaiting(const ConnectInfo&) is private. It marks the record's front message as waiting while it waits and then follows its progress. Code outside the class can reach the queue through SendQueue() and push bytes onto it, but it has no way to ask for that display. Such messages probably sit in the queue with no waiting mark and no progress until they finish or stall. I could add a public overload that queues and follows in one call, next to SendBytesWithoutWaiting. But the callers already hold the queue and do their own queueing, so the smallest fix is to make the existing FollowWaiting public. I'll document that it shows bytes gone out of the total and is meant for messages queued straight on SendQueue().

The behaviour stays the same; only access changes. Callers that queue directly still need a look, so they call FollowWaiting after queueing. An edge case: the call may come when the record has no front message, for example because it has already drained. It should probably do nothing there. A test should queue bytes through SendQueue(), call FollowWaiting, and check that the waiting display shows bytes gone / total and updates as the message goes out.